The frame tests detect a frame recompute by counting the WM_NCCALCSIZE messages passed on. That message is not only a sign of a recompute, so the counts can mislead as the tests grow to cover more window styles and sizes. The tests should count actual recomputes.

The caption-press test hides the frame and sets the hover. It clears the passed-on messages, sends WM_NCLBUTTONDOWN, and then expects exactly one WM_NCCALCSIZE, meaning only the press's own recompute and not the setter's refresh. That stands in for "the frame was recomputed once". But WM_NCCALCSIZE is probably also sent for other reasons, such as a resize, so the count mixes real recomputes with unrelated ones. A recompute is a SetWindowPos with SWP_FRAMECHANGED, and WM_WINDOWPOSCHANGED carries those flags. So the recorder should count a recompute whenever that flag is set, and the assertion should use that counter.

Because the counter now lives next to the message list, resetting only `messages` would leave stale recomputes from window creation or an earlier setter. So `messages.clear()` becomes `Clear()`, which resets both. The same swap has to happen wherever the passed-on record is reset, including the FrameWindow constructor. The test still pins the key edge case. A hidden frame gets no refresh from the setter, yet the press alone recomputes it exactly once.